Reading the installed-widgets registry reports failure differently from the rest of widgetkit. It returns a struct with a widgets list plus an optional error string. The current-configurations call returns a variant instead. Every caller has to remember which convention applies. The goal is one consistent result shape that can be checked for success, carries the value or a typed error with a user-facing description, and is the same across these WidgetKit calls.

Today `loadInstalledWidgets` hands back a struct whose `error` is an optional string and whose `widgets` vector is meaningful only when that is empty. Callers test `loaded.error` and dereference it for the message. Nothing stops them from reading `widgets` after a failure. `CurrentConfigurations` is a `std::variant` with a separate `WidgetCenterError`. I am making both of them `foundation::Result` values with `WidgetCenterError` as the error type. The error gets a kind, for example `unreadable`, so a missing file can still come back as an empty vector while a real read failure becomes an error. Keeping the optional-string struct and merely wrapping it would leave two conventions in place. The variant forces `get_if` noise at every use.

In this file, two callers switch to `!loaded`, `value()` and `error().localizedDescription`. The watcher in `runUntilClosedOrRemoved` must still treat a damaged list as "present", so the widget is not closed on a bad read. The edit-window path must still print the message and return 1. The live host, CLI, updater and config printer need the same switch. Tests should pin down that ENOENT yields an empty success, that an unreadable file yields an error with a message, and that the watcher keeps running on error.